The text shown while the map is being rendered ("Erstelle Karte ...") is always German, even when the interface runs in another language. It should follow the chosen interface language like the rest of the UI, so that non-German users get a readable wait message.

RenderJob::waitText() returns the literal "Erstelle Karte ..." as a ZString, and nothing along the way looks it up in a translation. The toolkit is being made language-aware through ztr from toolkit/ZLanguage.h. Window titles, tab texts, menu entries and message boxes now pass their German source text through ztr. I probably also need to confirm that the wait dialog does not itself run waitText through ztr. If it does, this call is redundant, and the repeated lookup should still be harmless if keys are the German text. I wrap the string in ztr at the point where it is returned and include ZLanguage.h. That keeps the German literal as the lookup key, matching how the other call sites are written.

The text is built again on every call, so a language switch made between jobs takes effect on the next render with no caching to invalidate. A test should set a non-German language and check that waitText() returns the translated wording. Under German it should still return the original literal. Other MapJob subclasses with hardcoded wait texts probably need the same treatment, and that still needs a look.